A command (task 107) that meets a row longer than the server reads is no longer refused with its own wording. The command kind of long-row refusal, with its "for a command" text, is being dropped. The server memory suite still has a test that expects that wording and rules out the "plain query" advice. It should stop asserting behaviour the server no longer has, so the suite matches the server.

The test ALongRowOfACommandIsToldToBeLeftOutOfItsRows builds a wide table with one row of 10 MiB and sends an ExecuteCommand request with "SELECT b FROM wide". It expects a refusal that starts with "0210753 ", contains "for a command" and does not contain "plain query". That text comes only from the Command case of LongRowRefusal. The Command value is leaving the LongRow enum, along with its message, so no request can produce that wording and the test would fail.

I could rewrite the test to expect whatever a command gets now, perhaps the plain-query advice or the generic refusal from TellLongRow. I have not yet checked which one, so I won't pin a guessed message. I'll delete the test outright. The neighbouring StatementsWhoseRowsNobodyReadsHoldARowAtATime test still covers commands reading past rows a row at a time, and I leave it as it is. The same cleanup removes the FIFO test for LongRowRoom and the RequestMemory tests on shared deadlines and giving way, because that behaviour goes too. I should still check that no other test here matches "for a command".